The sysop's "Turns" setting accepts zero turns per day, which leaves every player locked out of the game. The setting should refuse values below one, so a board can never be configured into a state where no one can play at all.

Today the sysop menu takes whatever number is typed after "T" and stores it in Stats.TurnsPerDay. The play-path test relies on that: it types 0 so the caller is stopped before the first game and "You've played all of" appears. Once zero is rejected, the setting probably clamps or refuses it (the exact behaviour still needs a look), so that test can no longer reach the stop path that way. I keep the test's purpose and reach the same state legitimately instead. The caller has already used one game today, set up through PrepareCaller, and the sysop sets one turn a day. The caller is then out of turns, and the rest of the flow is unchanged.

The updated test should check that TurnsPerDay ends at 1 and that MayPlay is false. It should also show that the prompt order, with today's high shown before the stop, still holds. Today's high should still go to the departing caller. A separate test should confirm that typing 0 leaves a value of at least one. The opening comment that still says "to 0" also needs to be reworded.